PropertiesZnt640 and PropertiesPlv1280 each carry an almost line-for-line identical set of connection plumbing. This covers the current port and baud rate queries, stream access, creation of the connection-state transaction, a read-only connection-info transaction, and the casts and conversions between the state transaction and the model's exclusive transaction. Every fix or addition has to be made twice and can drift between the two device models. I want this shared behaviour to live in one place that both models use, with no change to what callers see or how the transactions behave.

Both source files define the same family of functions, with only the class name changing. getCurrentPortInfo and getCurrentBaudrate forward to connection::uartPortInfo and connection::uartBaudrate on m_dataLink. getStream and getOrCreateStream go through Impl helpers to connection::linkStream and connection::linkOrCreateStream. createConnectionStateTransaction builds the state from createConnectionStateTransactionData and calls disconnectCore. Each ConnectionStateTransaction and exclusive transaction recovers the concrete properties with a static_cast on the Properties pointer. Moving from exclusive back to state uses createConnectionStateTransactionDataFromConnectionExclusiveTransaction and then calls disconnectCore. The headers also duplicate ConnectionInfoTransaction and the exclusive transaction wrapper around a ConnectionExclusiveTransaction.

The only real variation is the concrete class and its device interface type. That makes a CRTP template the natural fit: a ModelProperties base parameterised on the derived class and the interface. A non-template intermediate base would still need the derived type to return PropertiesZnt640& or PropertiesPlv1280& from getProperties without a cast at every call site. For Znt640, the long TcsiFlashDeviceInterfaceBase instantiation moves into the base's template arguments, and DeviceInterfaceZnt640 becomes an alias of the base's ModelDeviceInterface, so existing uses of that name keep compiling. Each model's exclusive transaction derives from ModelExclusiveTransaction and inherits its constructor. Once nothing in these files calls the LinkQueries helpers directly, the include of core/connection/LinkQueries.h can go. The shared base probably takes it on instead; I need to confirm that.

The subtle parts are the calls to disconnectCore on both paths that produce a ConnectionStateTransaction. Leaving one out would change locking and connection semantics, so the shared code has to keep it on both the fresh-create path and the exclusive-to-state path. The per-model opener names, openConnectionExclusiveTransactionZnt640 and openConnectionExclusiveTransactionPlv1280, are used by callers. I need to check how the base exposes them, or whether the models keep thin forwarders. setDataLinkInterface and the device-specific trigger and baud code stay in each model. The include paths for ArticleNumber, PresetId, PresetMatrices, TriggerDescriptor and the enums header move to core/devices/common, so every other includer of the old znt paths needs updating too.

Tests should confirm that both models still report port info and baud rate from the UART link, and return streams with and without creation. Creating a state transaction, or converting from an exclusive one, should still disconnect the core. getProperties on each transaction should return the correct concrete object. Connection statistics from the info transaction should be taken once per handle and stay stable across repeated reads.